When a process exits before the meter sees it, its traffic is attributed only to the name the kernel recorded, such as "getent". It is never credited to the package that installed that program. Short-lived tools therefore show up as bare names. They should be named by their package, like processes that are still running.

Today ProcessCatalog::learn handles a vanished process by setting identity.name from the recorded name and leaving entry.program empty. applicationName then falls back to the process name, so the PackageIndex is never consulted. I want to turn that name back into an executable by looking it up in a list of directories, in the order a login shell's PATH would search. The first regular, executable file wins, and its canonical path goes into ProgramFacts. The directories live in AttributionSources and are passed into the catalog, so tests can point them at a fake bin directory.

Several cases must yield nothing. An empty name yields nothing. So does a name containing '/'. A name longer than 14 characters also yields nothing, because the kernel keeps only 15 bytes and the name may have been cut short. An interpreter yields nothing too, whether it is detected from the resolved path or from the name, because "python3" says nothing about its script and crediting python3-minimal would mislead. Tests should cover a recorded "getent" resolving to libc-bin and a recorded "python3" staying "python3".